The check that guards against following links while extracting remembers the last folder it verified, so later files in the same folder skip re-checking it. That memory is currently a growable string, which means the check can allocate on the heap and the file carries a global object that needs construction and destruction. The check should keep exactly the same behaviour and the same saving, but remember the folder without any heap allocation or global object lifetime, and the file should no longer depend on the standard string header.

Right now `CrossesLink` keeps the last folder it verified in a `std::string g_checkedFolder`. It compares a new narrow name's prefix against it with `memcmp` over `size()` bytes and requires a path separator at that position. It then starts its walk just past the prefix and, at the end, calls `assign(name, lastSeparator)`. `ForgetCheckedFolders` clears it. The `assign` may allocate, and the global string has constructor and destructor work at program start and exit. That is more than a cache of one prefix needs.

The length is already bounded. `lastSeparator` is only ever set to an index `i` inside the loop, which runs while `i < kNameUnits`, so the saved prefix is always shorter than `kNameUnits`. A plain `char` array of `kNameUnits` bytes plus a separate length therefore always holds it. I'd rather do that than reserve capacity on the string, because reserving still allocates once and keeps the global object's lifetime. The buffer needs no terminator, since only the stored length is ever read. Forgetting becomes resetting the length to zero. The match test still requires `length > known` before it looks at `name[known]`, so the read stays within the name. Wide names never fill or use the cache, as before. Once nothing else in the file uses `std::string`, I can drop the `<string>` include, though I should check that nothing else relies on it coming in through this file.

Tests should show four things. A second file in an already verified folder is still caught when a later folder in its path is a link. A link created after the cache is forgotten is still found. Names whose prefix matches but has no separator at the boundary are fully rechecked. Paths close to `kNameUnits` long are cached without overrunning the buffer.